When a CALL or PL/SQL block sent with mysql_real_query to a network server fails partway, whatever it had already changed stays in the session's transaction. A failed call should leave nothing of its own, the way Oracle behaves, and its own error should stay the one the caller sees.

Today mysql_real_query only opens a transaction before a changing statement in Oracle mode, then hands the text to dvb_query and refreshes the state. When a CALL or a multi-statement block fails after some of its statements have already run, their effects stay in the open transaction. The client has no frame around the call to roll back to. The prepared-statement path gets the same treatment, so I use the shared helpers declared next to begin_before_change rather than writing savepoint logic inline here.

I note whether a transaction was open before begin_before_change runs. That decides what open_call_frame sets in undo: rolling back to a savepoint, or rolling back the whole transaction. The frame is only opened when dvb_is_network(engine(mysql)) is true and runs_as_call says the text is a call. If setting the savepoint fails, I return 1 before the query runs. On a nonzero rc I pass the engine's errno, sqlstate and message to undo_call, so the rollback does not replace the call's own error. Tests should cover three cases: a failing CALL with a transaction already open keeps the earlier work and loses the call's, a failing CALL with no transaction open leaves nothing, and the reported error is the call's own.